Under the PN-EN checks, the N–M envelope only shows what the elastic solver and the code checks carry. It gives no plastic resistance of the base ring to EN 1993-1-8 6.2.8, where the concrete under the plate works at f_jd and every tensioned anchor at its full design tension. Engineers want that curve beside the envelope, from pure tension to pure compression. It should appear in the diagram and in the JSON envelope output, so the elastic result can be compared against the ring's plastic capacity. The results must match values worked by hand.

Today the EN tests check four things: the published rule values, the projected cone area against an independent polygon union, the mechanics on the effective ring against the PN-B solver, and a sweep in which each check in turn governs. The envelope is built by probing: a Probe pushes loads through the solver and the code's ratio, and bisects to the edge of what is carried. Nothing computes a rigid-plastic resistance of the ring, and the probe approach cannot give one. It always judges a load through elastic mechanics.

So I'll compute the plastic resistance in closed form rather than through the solver. A straight neutral axis sits at distance a from the centre. Concrete at f_jd acts over the part of the ring on the compression side. Every anchor on the other side carries F_t,Rd. N is the concrete force less the anchor tensions, and M is the first moment of the concrete area times f_jd plus the anchors' moments about the centre. Sweeping a across the base gives the curve. The envelope will use a fixed number of axis positions for it.

The edge cases drive the shape. When a is far outside the ring on one side, the result is pure compression over the whole annulus. Far on the other side it is pure tension: minus the sum of the anchor resistances. Between the radii the compressed area is no longer a segment of the annulus. It is the outer disc's segment alone, as at a equal to the inner radius, where the inner circle is only tangent. An anchor lying exactly on the axis is ambiguous. I'll give it a share between 0 and 1 of its full force, so the curve takes a vertical step in N at constant M instead of skipping it. The curve must therefore contain both ends of each such step. It also needs N non-decreasing from tension to compression and M never negative.

Other code follows from this. The envelope has to attach the plastic curve when the design is under PN-EN, and the CLI JSON has to report it inside the envelope. For eight anchors of 88.25 kN each, the N values should start at −706 and the M values end at 0. The diagram legend needs names and colours for the PN-EN checks, not just PN-B's three. The Probe should probably run the PN-B horizontal-force check only when PN-B's ratio reads it.

The test pins hand-worked numbers on a ring of 100 to 200 mm at 20 MPa, with four 100 kN anchors at x = 250, 0, −250 and 0. It checks five points. Pure compression is 1884.956 kN. Pure tension is −400 kN. The axis through the centre gives 842.478 kN and 118.333 kNm, and 200 kN less when the two on-axis anchors take their full share. The tangent position gives 191.348 kN and 94.282 kNm. Each point must cite the 6.2.8 clause. For the curve, I'll check that 40 steps give at least 41 points and that the ends are −400 and 1884.956. N must never fall and M never go negative. Exactly two points should sit at the on-axis moment.